Syncing fails when the target file's path is close to the Windows path limit. The target itself is still short enough, but the temporary copy and the backup made next to it get longer names and pass the limit, so copying, backing up and cleaning up leftovers fail for that file. A target near the limit should be written like any other: the new content lands, one backup of the old content remains, no temporary file is left over, and the success message still shows the target path as the operator typed it, doubled backslashes included.

Today CopyToNewTemp builds the temporary path as the directory plus a backslash plus MakeTempName, and hands it straight to CopyFileW. MoveToFreeBackupName and SecureBackup take BackupFileName's result as it is and pass it to MoveFileExW or CreateHardLinkW. RemoveLeftovers calls FindFirstFileW on the directory joined with kTempNameSearch, then builds each leftover's path the same way for NobodyHasOpen and RemoveFile. None of these names is ever adjusted for length.

That is the cause. A target of 255 characters is still under MAX_PATH, but the temporary name and the backup name (which carries a stamp and an attempt number) are longer than the target's own name. Once the full path reaches MAX_PATH, the plain wide calls refuse it, and the sync of that file fails even though the target is fine.

I want one small helper that returns a path usable at any length: below MAX_PATH, or already starting with the \\?\ prefix, it comes back untouched; at MAX_PATH or more it gets the prefix. The prefixed form is taken literally, with no normalisation, so I first run the path through GetFullPathNameW to make it absolute and collapse things like a doubled backslash. A path that begins with two backslashes is a UNC path and becomes \\?\UNC followed by the rest without its first backslash. If GetFullPathNameW fails or reports a buffer that is too small, I return the path as it was and let the call report its own error. I prefer this to prefixing every path everywhere, because short paths keep the exact form the operator gave, and that form appears in messages; and to relying on the process being long-path aware, which depends on machine settings I cannot count on.

I apply the helper where the longer names are made: the temporary path in CopyToNewTemp, the backup path in both backup loops, and the search pattern and leftover path in RemoveLeftovers. Because the temporary path is stored in MadeFile and the backup path in pair.backupPath after the conversion, later steps that rename, undo or delete through them get the reachable form too. I should still check whether a backup path is ever shown to the user, since it would now carry the prefix when long. The dir key in cleanedDirs_ stays the raw directory, so the once-per-directory check is unchanged.

Edge cases: the comparison is size less than MAX_PATH, so a path of exactly MAX_PATH characters is converted. An operator-typed doubled backslash must not survive into the prefixed form, which is why the full-path step matters; a relative directory is likewise made absolute. A path that already has the prefix passes through unchanged, so applying the helper twice is harmless.

A test should put a 255-character target under a version folder typed with a doubled backslash, sync a newer source onto it, and check that the success message shows the target exactly as typed, the target holds the new content, exactly one backup exists holding the old content, and the directory, listed through the prefixed form, contains just those two files, with no temporary left behind.